When a file holding a known dump is opened in the wrong layout (a raw NSS file read as MAME, or the other way round), show and identify report it as unknown, and compare reports a mismatch that isn't real. Neither says that the file is a known dump in the other layout or how to open it correctly. Likewise, read can save a near miss without printing the repair line that show would print for the same file. I want each of these to point at the exact command line to run, in text and in JSON. Compare's note should come before the slow chip read. I also want an explicit MAME layout choice alongside --nss.

Today DescribeFile and CompareCommand open the file through OpenImageReporting. That decodes the bytes into a PromImage in the requested layout right away, and DescribeFile then identifies that decoded image with ExamineImage. Once the bytes are inverted and mirrored for the wrong layout, the image no longer hashes like the dump. Nothing downstream can tell that the untouched bytes would have matched in the other layout. The identification has to start from the file's own bytes. IdentifyFile does that and fills in `openAs` when the file is a known dump in the layout not asked for. So I will read the raw bytes with ReadImageBytesReporting and keep them alive.

For show and identify I will use ExamineFile, which identifies from the bytes and decodes with DecodeImageFile itself. When `openAs` is set, I build the line with OpenCommandLine. I pass it `presentation.romLoad` so the suggested command keeps the caller's options, and print it after the repair line under kOpenWith, or as "open_with" in JSON. A near miss and a wrong layout are separate answers, so both can appear. I considered decoding the image twice in the CLI and identifying both ways. That would repeat logic identification already owns, and convert needs the same knowledge too. OpenCommandLine lives with convert's ShellWord quoting, and LayoutTitle has to leave convert's anonymous namespace so the note can name the layout.

Compare keeps its rule that the file comes first, so a bad path never costs a chip read. After reading the bytes I decode them and call a small helper that identifies the file. If the file is a known dump in the other layout, the helper writes a note to standard error. The note gives the set names joined by commas, the layout title, and a compare command line without ROM_LOAD. The note does not change the outcome, because the comparison still runs as asked. A hashing failure, though, reports kCantIdentify and fails before connecting. That is consistent with show, which refuses to print half a result.

For read, a near miss saved to a file should get the same repair line show would print. I compute it only when the save succeeded and there is an output path, against `options.layout`. I add it as "repair" in JSON and as a kRepairWith line in text. For unstable reads, ExamineImage now takes the whole vector, so it can count how many reads differ from the first and phrase the diagnosis as "how many of how many". The loop that picked a differing read therefore moves out of ReadCommand. One subtlety: the old loop began from `reads.front()`, while the new code starts from nothing. That only matters if no read differs from the image, and a non-empty unstable list probably rules that out.

The layout option goes through one shared helper that adds both layout flags to show, identify and compare. FileLayout resolves the choice with the file path in hand, so it probably guesses from the file when neither flag is given. How it handles both flags together still needs a look.

Tests should pin down several things. Show on a raw dump opened as MAME prints the open line, and the JSON carries "open_with" next to "outcome" ok. Identify behaves the same. Compare on such a file prints the note to stderr before any device access. Compare with a missing path still fails without connecting. Read of a near miss prints and reports the repair line only when the file was saved. An unstable read still saves nothing and reports its diagnosis with the read counts.